Building an opening book into a book in the user's folder can write straight into the program's shipped book file, because that path is often just a link to the shipped copy. The build should instead change the user's own copy and leave the shipped files untouched.

Right now BookBuilder::制作开局1 checks whether settled.bookFile exists and then opens it with booktable::Database::Mode::Create. The user's folder is laid over the shipped one with links, so when the book there has never been changed it is a link into the shipped folder. SQLite follows that link and changes the shipped book in place. Replacing the file whole, as a save does, would only replace the link, but a database is changed in place, so the link has to become a real file before the open. The base library is gaining MakeOwnCopy for this. It swaps such a link for a writable copy of the shipped file, does nothing to any other path, and refuses a path that names the shipped folder directly.

I call it just before the open, after the existence check, since the file exists either way. If it returns false I throw a runtime_error with the same message used when the book cannot be opened, so the build stops before anything is written. A book path that does not exist yet should pass through untouched, because MakeOwnCopy is a no-op for paths outside the protected folder. That still needs confirming against its resolution with weakly_canonical. This relies on the program having called ProtectShippedFolder at start-up, which I need to check. The base tests cover the copy itself. A builder-level test would pin down that after a build the shipped book's contents are unchanged and the user's book is no longer a link.